When a dialog handler runs a long operation, nothing gets dispatched until it returns. The dialog's timers stop ticking and the program looks frozen. Such operations need a way to let waiting messages through between their steps. A quit request that arrives in the meantime must end the operation and still reach the main loop.

The dialog system interface can create, run and destroy dialogs and pages. It offers nothing a handler can call mid-operation to pump messages, so a long step inside a handler starves the dialog's timer ticks. I'll add a pure virtual method to IDialogSystem that dispatches whatever is already queued and returns. It returns false when a quit is requested. In the Win32 version it loops over PeekMessageA with PM_REMOVE, so it never blocks. Each message first goes to PreTranslate, and only if that declines does it go through TranslateMessage and DispatchMessageA. Routing through PreTranslate keeps dialog keyboard handling consistent with the modal loop.

The tricky case is WM_QUIT. Peeking removes it, so I re-post it with PostQuitMessage using the same wParam, then return false. That way the modal and main loops still see it. The fake dialog system needs an override too, probably one driven by a test-supplied callback. The Wine test should pin down two things: at least one timer tick runs a step from inside the handler, and after the dialog ends a WM_QUIT carrying the original exit code is still queued.